When restoring transforms in place, an end tag that appears before any start tag it could close is still rewritten into a real transform end. The fast in-place path then carries on as if the text were well formed. Such input should make the in-place restore give up instead, so the text is left for the other restore route to handle correctly.

In TMeshStash::RestoreTransformsInPlace the loop finds the next mark and the next fake end tag. When the end tag comes first, it pushes an edit turning kFakeTransformEnd into kTransformEnd and adjusts grown. It then sets usual to owed > 0 && grown >= 0 and decrements owed. With owed at zero the edit is still queued and the scan goes on. owed is probably unsigned, so the decrement wraps it to a huge value. A later end tag then sets usual back to true, because usual is overwritten each time, so one unmatched end tag can pass silently as a normal case.

I want to check owed before touching anything. If nothing is owed, the end tag belongs to a start further on, so I set usual to false and break without queuing an edit. Otherwise I decrement owed, queue the edit, and set usual from grown alone. A test should feed text whose first fake end tag comes before any start, and text with a stray end tag followed by a well-formed pair. Both must leave usual false.